When a filter device is removed while one of its requests is still with the device below, the removal is passed down before that request has come back. The device below then handles its removal while a request of the filter is still in flight with it. That request may be a control operation sending its own requests down, or a request whose completion routine has not yet run. Removal should wait for every outstanding request before the lower device learns of it. The concurrency test should check this ordering.

Today HandleRemoveDevice skips its stack location and calls IoCallDriver first, before doing anything else. After that it sets PNP_REMOVED, deletes the symbolic link, calls IoReleaseRemoveLockAndWait, then detaches and deletes the device. So the wait on the remove lock only holds back the detach and delete. The lower device can already have torn down its state while a parked request still sits inside the filter. The fix is to move the skip and IoCallDriver to after IoReleaseRemoveLockAndWait. LowerDevice is copied into a local first, and the call goes to that, then IoDetachDevice, then IoDeleteDevice. The name still goes away first, so no new caller can open the device during the wait.

In the test, the remover parks behind a held request. While it waits, I assert that stack.Device().RemoveReceived() is still false, alongside the checks that the name still exists and the hold count is 1. After the parked request finishes and the remover joins, RemoveReceived() must be true. I also update the header comment and the inline comment so they say the removal is passed down only after the request comes back.